A signal opened from a file can be chosen in the input window, but running the analysis on it still takes the path meant for the pulse shapes. The measured signal should be analysed from its own capture: average its periods at the chosen frequency, then take the harmonics. Progress and cancelling should work as they do for other analyses, and problems with the capture should show as messages. The chosen target harmonic should be reported even when it lies beyond H.

Today the header offers only MeasuredAnalysis. It takes an already averaged period of N points, fills coefficients up to HarmonicsHeld with ComputeMagnitudes, then finds the peaks and measures. Nothing turns a capture into that period, and the run code has no measured branch. I am adding AnalyseMeasured, which calls AveragePeriod on parameters.Measured's capture at Frequency over SampleCount points, passing the TaskControl along. It returns a variant of AnalysisState, CaptureProblem or CaptureCancelled, so the caller can tell a failure from a cancel; bad_alloc still propagates. This header then needs the capture_period include, a forward declaration of TaskControl, <variant> and <cstdint>.

The analysis run should branch on analysis.Measured in RunAnalysis and ProgressTotal. That means MeasuredWork has to predict AveragePeriod's count: whole periods at f times N. It returns 0 for an empty capture, for a period count below 1 or not below 1e12, and for a negative N. It also needs a small tolerance so a capture of exactly whole periods is not floored short. Harmonic z gets filled separately when it lies above H and no higher than N + 1, so per-harmonic ComputeMagnitude replaces the bulk call. Tests should pin down the z-past-H coefficient, a MeasuredWork that matches the averaging's count, and cancel and problem passing through.